When a library fails to load in full, any change made afterwards in that run rewrites the list of unfinished changes. That drops the changes an earlier interrupted run left listed, so they are never finished. Such left-over changes should survive until a later start finishes them.

Right now the journal only learns about an earlier run's leftovers when `takeLeftOver` reads the file. Probably that only happens once the library has loaded whole. If a load fails and the user still changes something, say by creating a project, then `begin` writes the journal from this run's in-memory list. That list never held the old entries, so the file is overwritten and the old rename or move is lost for good. The fix is to read the file into the in-memory list at start, before anything can write it. This must happen even when the load later fails. In `loadLibraryFiles` I call `carryLeftOver` on the library folder, right after the `beginLoad` calls and before the async decode. The folder is the one holding the project library file.

`carryLeftOver` marks what it reads as carried. `takeLeftOver` then just hands those entries out and clears the flag, so they stay listed and get written with every later change until their entries end. A change already in the list is skipped when it is carried, so it is not listed twice. A test should cover this case: the journal lists a rename, `media.library` is damaged, a project is created, and the journal still contains the rename. After repairing `media.library`, a new start should finish the rename, keep the new project, and remove the journal.